When notes are added one after another, each token's earlier posting blocks end up only about half full. That wastes space and makes lookups read more blocks. Rows added past a token's last block should fill each block in turn, with only the last one left with room.

Today `rewrite` merges the old blocks with the new entries and cuts the rows evenly into blocks of at most kBlockNotes. A block over kBlockBytes is halved, unless it holds one row. For edits in the middle this is right, because a grown block splits in halves and leaves room on both sides. Appends are different: every new row lands past the end. So when the last block overflows and splits, its first half is probably never written again, and the blocks settle near half full. The existing comment says appended rows fill their blocks, but the even cut does not make that happen.

I'll add a trailing `appended` flag that defaults to false, so every other caller keeps the even cut. When it is set, the rows go into blocks of kBlockNotes in turn, and the remainder forms the last block. Byte overflow still has to be handled. When it occurs, I choose more blocks from the total bytes, and in appended mode I use about n divided by that count as the rows per block. A single oversized row still stays alone in its block. The insert path in the table sets the flag both on the normal call and on the retry after a damaged block. Tests should check three things: appending many rows one at a time gives full blocks except the last; the default still splits evenly; and blocks over the byte limit still split.